`varnel-vst params <plugin>` prints only the parameter list. It does not say which class in the bundle was loaded, who makes it, its version or sub-categories, and it says nothing about the plug-in's audio buses. The hidden flag and the value texts come from a second, separate inspection of the plug-in. When that inspection fails or disagrees with the loaded instance, the command warns, and flags and texts are missing or may not match the values shown.

I want one consistent description of the loaded plug-in: its class, its buses, and every parameter attribute the edit controller reports, including the bypass and list flags. It should appear in both the text output and the `--json` output.

Today `runParams` loads the plug-in into a `VSTModule` and then opens a `ControllerInspector` on the same path. That is a second, independent load. For each parameter from `module.getParameters()` it reads the current value from the module, but takes the hidden flag and the value text from the inspector's own controller. If the inspector cannot open, the command warns that hidden flags and texts are absent. If the inspector lacks an id the module has, it sets `listsDiffer` and warns that the controllers disagree. The text for a value is therefore computed by a different controller instance than the one holding that value. That is exactly where the two can drift apart.

The cleaner source is the module itself, since it already holds the component and controller it loaded. I'll take three things from it: `getPluginClassInfo()`, `getBuses()` and `getParameterDetails()`. I'll bundle them into a small `PluginDescription` and hand that to both writers. That removes the second load, both warnings and the `PluginInspection.h` dependency from this command. I could instead extend `ControllerInspector` to report buses and class info too, but that keeps the double load and the disagreement problem, and it puts plug-in knowledge in the tool that belongs in the library. The `plugins` command is moving to `VSTPluginClassInfo` as well. Once neither command includes `PluginInspection.h`, I still need to check whether anything else uses it.

For JSON I'm switching from the streaming `JsonWriter` to building a `Json` value and calling `printJson`, the same as the `plugins` command. That makes nested objects like `class` and arrays like `subCategories` trivial. The output keeps `plugin`, `path`, and the existing parameter keys (`id`, `title`, `units`, `default`, `stepCount`, `readOnly`, `hidden`, `value`, `text`). Existing consumers stay intact. It adds a `class` object, with `classId` and the other `plugins` fields but not `path`, and a `buses` array. Each parameter also gains `shortTitle`, `canAutomate`, `bypass` and `list`. Each bus reports its direction as "input" or "output", plus index, name, channel count, whether it is auxiliary, and whether it is active by default.

The text output gets a header line: name, vendor, version, and the sub-categories joined with "|". Below it comes a bus table, then the parameter count with singular and plural handled as before, then the parameter table. Flags are collected into a vector and joined with commas: read-only, hidden, bypass, list. A small `joined` helper serves both the flags and the sub-categories. `canAutomate` goes to JSON only, because in the table it would clutter nearly every row.

There are edge cases to watch. A plug-in with no buses should still print the bus table's header without failing. With empty sub-categories, the header simply ends after the version and a trailing separator. That is slightly awkward but harmless; I may tidy it later. A parameter with no flags gets an empty FLAGS cell, as before. Because `getParameterDetails()` comes from the same instance as `getParameters()`, the order and count should match the library's list. The test relies on that.

The params test moves to `nlohmann::json`. It still checks that every parameter field matches `VSTModule::getParameters()` entry by entry and in order, including values compared as floats. It should also pin down that `class` matches `getPluginClassInfo()` and that `buses` matches `getBuses()` in order, with the direction strings. The hidden flags and value texts for the test plug-ins should be asserted too, now that they come straight from the module.